The public free function liveProcesses() lists every live process, but ObjectUsers::live() already gives the same list from the scan it runs anyway. Keeping both means two ways to ask one question, with the standalone one running its own pass over /proc on the POSIX side. I want liveProcesses() gone from the public interface on every platform, so that the processes alive during a scan are only available through ObjectUsers::live(). Documentation should describe live() on its own terms, not by reference to a function that no longer exists. What ObjectUsers reports must not change.

On POSIX, scanProcesses takes a ProcessReader pointer because it serves two callers. The ObjectUsers constructor passes a real reader. liveProcesses() passes nullptr, with device 0 and ScanLimit::fromNow(), and then ANDs found.complete into live.complete. Inside the loop, `reader != nullptr && id != self` decides whether a process is read in full. Otherwise, for a process that looks ended, it falls back to threadsOnly.runningThread. The null case only exists for liveProcesses(), so once that function goes, the pointer and its null check have no reason to stay.

I will make the parameter a ProcessReader reference and reduce the condition to `id != self`. Our own process still takes the else branch, so it is checked through threadsOnly when it seems ended, just as before. Every other process now always goes through reader.read. That matches what the constructor already did, so ObjectUsers output should be unchanged. I am dropping liveProcesses() instead of rewriting it on top of ObjectUsers, because that would need an ObjectFolder and a full use scan just to list pids, and live() already covers real callers.

In the header, the declaration goes and the comment on live() no longer mentions liveProcesses(). On Windows the function is probably still used inside its own file, so I keep it but move it into the anonymous namespace with its comment. Anything else in the project that calls liveProcesses() still needs a look, and those callers should move to ObjectUsers::live(). A test should pin down that live() still includes the tool's own process, that its completeness flag reflects both the visibility check and the limit, and that every process except self is read for uses.